The options structs for the config parser's encoder and metadata steps name their members in Go-style PascalCase (RootName, OmitEmpty, TagName, AllowSliceAsStruct). The rest of the C++ codebase uses snake_case for data members. That makes call sites with designated initializers look inconsistent. I want these option members renamed to snake_case everywhere they are declared, read and initialized, with no change in behaviour.

Today EncoderToNodeOptions and MetadataOptions expose RootName, OmitEmpty, TagName and AllowSliceAsStruct. The flat-encoding options used alongside them have Case, Separator and SkipRoot. The encoder reads opts_.TagName to skip fields tagged "-" and to check kTagLabelAllowEmpty on empty record sections. It reads opts_.OmitEmpty when deciding whether to skip a field, and opts_.AllowSliceAsStruct to swap in the "label-slice-as-struct" alias. EncodeToNode seeds the root node's Name from RootName. None of this logic is wrong. Only the naming breaks our member convention. I'll rename the members to root_name, omit_empty, tag_name and allow_slice_as_struct, and the flat options to letter_case, separator and skip_root. Case becomes letter_case rather than plain "case" because case is a keyword. I won't add aliases or keep the old names around. Every use is a compile-time member access or a designated initializer, so a clean rename is simplest.

Designated initializers must follow declaration order, so I keep the field order unchanged. The ripple reaches the header declarations, the metadata builder, the flag Encode path, the labels Decode path, which also passes allow_slice_as_struct to Fill (so Fill's options need the same rename, still to be checked), and the encoder tests. The compiler will catch any missed site. The existing tests need only their initializers updated. Their expected dumps and the "too many slice entries: 2" error should stay identical, which confirms the rename changes nothing.